The client test suites that talk to a server each carry their own copy of the same scaffolding. The test against the real banner daemon and the test against the loopback server both register scripted prompts and a scripted login prompt in SetUp, unregister them in TearDown, keep their own upload-page collector, and repeat the same "could not be verified" rejection message. Queuing a login answer is spelled out longhand in one suite and goes through a helper in the other. I want one shared base for both suites, so a future change to prompt registration or the rejection text happens in a single place.

Today the daemon-backed test fixture, ClientToBannerdTest, derives straight from ::testing::Test. Its SetUp registers a ScriptedPrompts and a ScriptedLoginPrompt, then adds the user "ann", starts the BannerdProcess, and writes ServerPort into the user settings key. Its TearDown registers nullptr for both. It also declares kRejected, a Pages handler that records every upload-page reply, and the prompts and login members. The loopback suite, ServerConnectionTest, has exactly the same registration, the same kRejected and Pages, and in addition an Answer(name, password, remember) helper that pushes a LoginFields onto login.answers. The daemon tests skip that helper and call login.answers.push_back(LoginFields{...}) inline.

The cause is plain duplication, so I will lift the shared parts into a Fixture in the ClientTest namespace, declared in ClientFixture.h. It will hold the prompts and login members, the register and unregister logic, Answer, Pages and kRejected. Both suites will derive from it and bring the names in with "using namespace ClientTest". One alternative is to make the daemon fixture derive from the loopback fixture or the other way round, but they have different servers and setup, so neither is a natural parent. Another is to share free helper functions and leave registration in each SetUp, but that keeps the paired Register and Register(nullptr) calls scattered, and that pairing is exactly what I want in one place.

The daemon fixture still has its own setup work, so it keeps a SetUp override that calls Fixture::SetUp() first. That way the scripted prompts are already in place before the server starts and before anything might raise a prompt. Its TearDown override goes away, so Fixture's teardown unregisters the prompts. The loopback fixture has nothing extra to set up, so both of its overrides go. Its LogIn helper keeps calling Answer, which now comes from the base.

I need to check that ClientFixture.h pulls in what the removed includes used to supply. The test bodies still use ServerConnection, UploadPageHandler, UploadPageReply and LoginFields, and those came from server/ServerConnection.h, server/LoginPrompt.h and platform/ScriptedPrompts.h. The header has to include them itself, or at least expose those types. The Pages type and kRejected currently sit in anonymous namespaces in each file. In the shared header they should be in ClientTest so the tests find them unqualified. I also need to confirm there is no clash with the LoopbackTest names, since the loopback file now uses both namespaces. Answer should keep its default of remember = false. The daemon tests always pass remember explicitly, so the default only matters to the loopback callers.

In the daemon tests, the five direct pushes onto login.answers become Answer calls with the same arguments: "ann"/"banner pass"/false, "ann"/"not it"/false, and the retry that uses "banner pass" with remember set to true. ServerGoingAwayLogsOutSilently still clears and checks prompts.messages, so the base must keep that member named prompts and reachable from the derived fixtures. The Shown and last-page helpers stay in the daemon fixture, because they read prompts and the owner's pages through the inherited names.

No behaviour under test changes, so the test for this work is that both suites still build and pass unchanged. The wrong-password case should still show kRejected, and the success path should still show "Login successful.". The refused-connection case should still report error code 10061. If any test passes a stale prompt on to the next one, that would point to a teardown in the base that does not unregister.